The settings test file keeps its own helper that mounts a 16 KiB disk so it can simulate a full disk. The protocol tests now need the same full-disk check to confirm that a protocol file is saved whole or not at all. Copying the helper would leave two versions of it and two versions of the skip message. I want one shared way for any test to get a small, fillable disk, with a size the caller can choose and one common reason for skipping when no such disk can be mounted.

Right now the settings test defines SmallDisk in its anonymous namespace. On Linux it creates the folder and mounts a tmpfs there with "size=16k", and on destruction it detaches the mount with umount2 and MNT_DETACH. Everywhere else, and whenever the mount fails (in practice whenever the test is not running as root), mounted() returns false. The damage case that fills the disk then skips with the hard-coded text "Only root can mount a small disk to fill, on Linux." The class is the only reason this file includes sys/mount.h under Q_OS_LINUX.

The new protocol test constructs a SmallDisk with a folder and a size of "64k", so the shared version has to take the size as a parameter. The settings test keeps passing only the folder, so the parameter should default to 16k. That keeps the settings test's "3 of a small disk's 4 blocks" arithmetic unchanged, because it relies on a 16 KiB disk with 4 KiB blocks. I'm moving the class to tests/support/SmallDisk.h and replacing the literal skip text with a static SmallDisk::skipReason, so every test gives the same reason. With the class gone, this file no longer needs the sys/mount.h include. It still needs sys/stat.h under Q_OS_UNIX for its own use.

A few things have to stay as they are. The class should remain non-copyable, since copying it would unmount twice. It must still create the mount point before mounting. Construction should stay harmless where mounting is impossible, so the tests skip rather than fail. The protocol test creates the folder itself after constructing the disk, which is fine because mkpath succeeds on a folder that already exists. The build also needs to put the project root on the include path for the test targets, and I should check that. Tests of the full-disk case only run as root on Linux. Elsewhere, what I can verify is that both files skip with the shared reason.